The hostile sweep calls every member of the three libraries with odd arguments. It only judges the answers each call returns, so a call can fail politely while the engine rejected malformed SQL underneath. That broken statement shows up only in the application's log. The sweep should also read that log and report every SQL syntax error it finds as a failure.

Right now the sweep in EveryMemberOfTheThreeLibraries collects findings from the calls themselves, then reports each one with ADD_FAILURE. A failure goes back to the caller in the user's words, and the engine's text goes only to the log. So a statement that broke on odd text, such as an upper-cased value that no longer matches or a quote in a name, passes as a polite refusal. The log under root + "LogFiles/LogLogFile.Txt" is where the evidence sits. Before the findings loop, I'll read that file line by line with an istringstream and push a "log" finding for each line that IsSqlSyntaxError recognises, quoted through Shown. That needs the sstream include.

The log may never be written if nothing failed, so I'll check for it with an error_code overload of fs::exists. A missing log, or a filesystem error, then means no finding rather than a thrown exception. While I'm here, the first-call argument list can take Ordinary(param.name) directly instead of wrapping it in platform::Variant, since TArg probably constructs from it. The test should pin down that a clean run leaves no syntax-error line in the log. Those lines could come from any member, so the finding quotes the line itself rather than naming a call.